While a report is being filled, the window's thread can still store new door settings or switch the language, and the fill currently picks those up partway through. A fill should keep the schedule and language it started with. Changes made during the fill should only apply to the next fill.

Right now `fill` gets a plain ReportFilters. Partway through, probably at the point where it reads the working hours and the late days, it looks up the start times and the localized words from shared state. If another thread saves DoorSettings or switches to German while the fill is waiting, the rows come out mixed. The new test reproduces this by making the change inside `env->clock.duringWait`. It then expects the current fill to keep the 08:00 start, the " 0:10" late minutes and the English "Total" row. Only the next fill should show 07:00 with " 1:10", or "Summe".

My plan is to capture the schedule once, when the fill starts, by having the caller pass filters that already carry it. That is more dependable than having the fill code lock or re-read the settings partway through. Callers then build it with `withDefaultSchedule()`. For that reason every test helper that calls `fill`, `FillIn_LateReport_Tbl` or `FillIn_ExceptReport_Tbl` directly changes to pass its filters through `withDefaultSchedule()`. This includes `save` here and the HoursDetails case. `saveQuery` and `textFileFor` keep taking the plain filters. The invalid DefaultStartTime "soon" case should still fail with error 902. That probably means the schedule is only checked inside the fill, though I still need to confirm that.